On the pot still page, the refusal shown when the charge strength is at or above the azeotrope is a long sentence. It does not fit the space under the start answer. It should be short enough to read in full, and the start and end answers and the chart below should still line up cleanly.

The kPageReasons table maps each PageRefusal to the text the page shows in place of an answer. The AtAzeotrope entry currently has a long explanation: spirit from 97,7 % об. does not strengthen in the pot, because the vapour over it is no stronger than the liquid. The start answer label, lblRunStart_, is created in PotStillPage at its default height, so this reason gets clipped there. Shortening the text alone is not enough. I am shortening it to "Азеотроп: от 97,7 % об. спирт в кубе не крепнет", which keeps the threshold and the point, and giving the label kTwoLines so the longest start reason has room.

The layout below the label has to move with it. kEndTop becomes kStartTop + kTwoLines in place of kOneLine + 48. I am tightening the chart gap from 96 to 48 so the chart does not drift down. The other reasons in the table keep their text. A test should check that AtAzeotrope yields the new string and that the start label, end label and chart do not overlap.